The main holdings window is tangled up with almost every other window in the program. To open the card, the ranking, the balance, the charts, the plan, the delete dialog, the tips, the about box, the contents or its own help page, it pulls in each of those windows' headers and reaches into their internals. When it opens the balance, it even fills in the holding names and scrolls it to the first page itself. This makes every window depend on every other one, so adding or changing one ripples everywhere. The holdings window should just ask for a window to be shown, and each window should prepare itself.

Right now frmAzioni includes the headers for singola, grafici, bilancio, piano, classifica, cancella, frmTip, the help pages, informa and sommario. It opens them through the templated m_finestre.mostra<T>(), so every one of those types has to be complete in this file. A few handlers go further than opening a window. cmdazione_Click gets the singola, calls portatitolo(n) and brings it forward. canc_Click gets the delete dialog through dialogocancella() and calls show, raise and activateWindow itself. Image1_Click builds the balance's name list from p().nomititoli. It counts up to the larger of numerotitoli and contatitoli, clamped to Portfolio::maxtitoli, then passes the list to caricanomi. If the sales table has rows, it sets VScroll1 to 1 and calls VScroll1_Change. Image2_Click goes through a static on classifica.

The underlying problem is that opening a window is typed by class. Any caller has to know the class, and often its members too. The card has the same includes as the charts window, plus grafici and classifica. They reach the archive commands by calling frmAzioni's slots directly through azioni().

I want Finestre to own creation. It will have a Finestra value per window and a crea(Finestra) switch, with finestra(f) and caricata(f) working on a map of QPointers and mostra(f) bringing the window forward. The windows that need setup before they appear get named entry points. mostrascheda(n) keeps the comment about showing holding n even when the card was already on n. mostrabilancio asks the balance for its first page when there are sales rows. mostragraduatoria replaces classifica::apridallimmagine and keeps its bool, so Image2 only swaps images when the ranking actually opened. I could keep the templates and just move the includes into a header. That would still make every window compile against every other, so it does not fix the coupling.

The balance names are the risky part. Image1_Click will stop loading them, so the balance probably has to collect the holdings itself when it is shown. It needs the same max-then-clamp count, so names typed before a data check still appear. I need to move that logic into bilancio, or confirm it is already there. If I don't, the balance will open with an empty or stale list. The old code called VScroll1_Change after setting the value, and primapagina should keep that refresh. I need to check that portadavanti covers show, raise and activate, as the delete dialog used to get all three explicitly.

For the other windows, esegui(Finestra::Azioni, "apri") finds a QAction by object name and triggers it. It creates the Azioni window if needed. It returns false and does nothing when no action has that name, so frmAzioni's actions must really be named "apri", "salva", "salvanome" and "eliminare". The help pages fall to the default branch of crea, which indexes pagineguida() by the distance from Finestra::Manuale. GuidaAzioni, GuidaScheda and GuidaGrafici therefore have to sit in the enum in the same order as the contents rows.

Tests should pin down several things. Each Finestra value should create the right widget class, and a second request should return the same instance. Every help value should map to its page name, with nothing off by one. Triggering the archive commands from the card or the charts should reach frmAzioni's actions, and esegui should return true. Opening the balance after typing holdings but before a check should list them all, up to maxtitoli. mostrascheda on the current holding should still refill the card.